Three report builders (quick-viewer sheets, group lists and details, profile and phone lists) each carry a private copy of the same grid-table helper: copy the columns, add one header row of column titles, turn grid lines on. The profile copy takes headers plus weights, with 1.5 for any missing weight. These copies can drift apart, so report tables would no longer look alike. I want one shared helper that all of them use, with unchanged output. I also want the quick-viewer document record renamed. It holds a stored document and its read date, not a link, and "DocumentLink" suggests otherwise.

Today the quick-viewer report file and the group report file each define an anonymous-namespace `gridTable(const QList<Column>&)`. It copies the columns into a `Table`, builds one `TableRow` from each `Column::title`, appends it to `header`, and sets `gridLines = true`. The profile list file has a third variant, `gridTable(const QStringList& headers, const QList<double>& weights)`. It builds each `Column` from a header and `weights.value(c, 1.5)`, so a short weights list falls back to 1.5. The three are private copies of one idea, and only review keeps them in step.

The cause is plain duplication. Each report file grew its own helper inside its anonymous namespace. I want one shared header, `output/GridTable.h`, that offers both forms as overloads of `GridTable`. The column-list form fits callers that need alignment, such as the right-aligned "Attendees" column in the group list. The headers-plus-weights form fits the profile list, whose headers arrive at runtime as a `QStringList`. Making every caller build `Column` lists would force a change to `phoneDocument` and `BuildProfileList`. Keeping both overloads lets each call site change only the function name. I use the capitalised name because other free functions these files call, like `GetDocumentsAll` and `Para`, follow that style.

The shared version has to behave exactly like the removed copies. The header row holds the titles in column order, grid lines are on, and the weighted form still falls back to 1.5 when a weight is missing. `BuildProfileList` sizes its weights to match its headers, so it never hits the fallback. Other callers might, so I keep the fallback. I also have to check that the shared header declares the overloads in `vm` or somewhere the `doc` types resolve. All three files sit inside `namespace vm` with `using namespace doc`, and `Table`, `Column` and `TableRow` probably come from `doc`.

In the same pass I rename `DocumentLink` to `QvDocument`. The struct is a row from `[Documents]`: id, description, effective and expiration dates, file name and the member's read date. "Link" undersells it. This change has to be complete. The declaration, `GetDocumentsAll`, `GetDocumentsMe`, `InsertDocument`, the store's `linkFrom`, the report helpers `requestedDocument`, `BuildDocsRead` and `BuildDocsByConcierge`, and the store test all use the type. Any UI code that lists or inserts documents probably does too and still needs a check. I leave local variable names like `link` and the function `linkFrom` alone to keep the rename mechanical. The test name `DocumentLinksAreChecked` still reads fine.

Edge cases are few because behaviour should not change. An empty column list would give an empty header row, the same as before. A `QStringList` argument must not silently bind to the `QList<Column>` overload, and brace-initialised calls like `GridTable({"Name", "Fax Phone"}, {3, 2})` have to resolve to the two-argument form. The second argument makes that unambiguous, but it is worth compiling every call site to be sure.

For tests, the existing store tests cover the renamed type through `InsertDocument` and its refusals. For the helper, a small test should check that the column-list overload copies columns, including alignment, puts the titles in a single header row and sets `gridLines`. A second test should check that the weighted overload uses the given weights and falls back to 1.5 for any missing ones. Existing report tests, if they compare whole documents, should pass unchanged.